The toolbar and recipe tool buttons use pictures drawn in code that ignore the desktop. On dark themes their outlines can be hard to see, and menu items have no icons at all. The buttons and menus should use the desktop's icon theme where it has a matching icon, and our own pictures only where it does not. Those pictures must stay readable on dark palettes and stay sharp on scaled screens.

Today the header declares drawnIcon, which builds a toolbar or picture-button icon in code from its name. It also declares setDrawnIconWhenShown, which waits until a button is first shown so that the hidden recipe tools cost nothing at start-up. Menu actions are created as bare QActions with no icon. I want one lookup, themedIcon, that maps a toolbar key, a picture button name or a menu item name ("mu_Undo", "Menu_Print") to a freedesktop theme name. Where the theme has nothing, it falls back to our own SVGs in the resources. Those SVGs are recoloured to the palette's text colour and rendered at the requested size and device pixel ratio. Lookups are cheap now, so the deferred-on-show helper can become a plain setThemedIcon. Unknown names still return an empty icon.

The callers need updating: the toolbar's addAction, the recipe tool loop in buildRecipeTools, and MenuBinding::addItems, which then has to include the icons header. Tests should check that a known key gives a non-null icon and an unknown one gives a null icon. They should also check that a fallback SVG renders at a 2x ratio without blurring.